The screensaver can only draw through X11 or headless. Under a Wayland session it needs XWayland, and it cannot draw into a native Wayland surface. The GPU device and context should accept a Wayland display as well as an X11 one. A window created on Wayland should then get a working EGL surface, and X11 and headless should keep behaving as they do now.

GlContext::create currently takes a single nativeX11Display pointer. Non-null means the X11 EGL platform, and null means Mesa surfaceless. A bool x11_ records which one was picked. That bool cannot describe a third window system, so I'm replacing it with a NativePlatform value taken from the device options and passed alongside the display pointer. A null display still forces surfaceless whatever platform is passed, which matches the documented DeviceOptions contract. isX11() stays, now derived from platform_, and isWayland() sits beside it. Existing callers like the view target keep working, and it gains a Wayland branch that hands the wl_egl_window pointer straight to eglCreatePlatformWindowSurface.

In the implementation, create needs a Wayland path. It checks for the KHR or EXT Wayland platform extension and gets the display with EGL_PLATFORM_WAYLAND_KHR. Config choice needs care there. There are no visuals, and Mesa lists 10-bit configs first, which forces a compositor to convert every frame. So I pick exactly 8 bits of red, green and blue, preferring one with no alpha. Tests should pin down that null display means headless even when Wayland is requested, and that X11 config selection is unchanged.